Each time a data file such as Tree.txt is found not read whole, a fresh copy of it is kept beside it. A file that is refused again and again can fill the disk with identical copies. Paths are also turned into bytes through the local encoding, so a path that is not UTF-8 may not read back or open as the bytes it was. Repeat refusals should reuse the earlier copy, the number and total size of copies should be bounded, and every path should round-trip byte for byte.

Today, when a data file was not read whole, KeepIfNotReadWhole calls KeepBeside, which always makes a new copy. Nothing stops a file planted repeatedly from leaving one copy per failure. I'll add a variant, KeepBesideOnce. It first looks for an existing copy with the same bytes and returns that one. Then it trims the oldest copies, ordered by the date and number in their names, while there are more than maxKeptCopies (ten) or they hold more than maxKeptBytes (64 MiB). It never removes the copy it returns. It reports back through a small KeepNotes struct, which says whether the copy was an earlier one and which copies it removed, so the caller can log "already kept as" and each removal. KeptCopies has to count only regular files whose names match the pattern; a symlink or folder with such a name must not count. Comparing bytes must fail closed when either file can't be read.

Separately, stat and open use QFile::encodeName, and the error text uses toLocal8Bit. Neither restores arbitrary bytes. I'll add PathText and PathBytes, which map each invalid byte to a lone surrogate U+DC80..U+DCFF and back, plus PathExists. I'll switch the native calls and reasons over to them. Tests should check that awkward paths (Latin-1, no UTF-8, long CJK, up to maxTreeNameBytes) round-trip exactly, that identical refusals reuse one copy, and that trimming respects both bounds.